Binary input, multi-bit binary input, masked writes and multi-bit binary output records give up as soon as the bus-mapped read returns any nonzero status. A positive, non-error status from the read should still let the value be used: stored in the record, used as readback, or merged into the write. Only negative statuses should count as failures.

Right now biRead, mbbiRead, maskedWrite and mbboWrite all call devBusMappedGetVal and treat any nonzero return as failure. biRead and maskedWrite return early. mbbiRead only sets rval when the status is exactly 0. mbboWrite bails out before it sets rbv and before it merges the masked bits into the register. The read routine probably uses positive values as informational codes, for example the "don't convert" return that EPICS device support uses. When that happens the record never gets its value, and the write-modify path never writes. The fix is to treat only negative statuses as errors in every one of these paths.

I'm keeping the status propagation as it is. mbbiRead still returns the raw status, so a positive code still reaches the record layer, which is probably what the record expects. biRead still returns 0 on success. maskedWrite's early return for a full mask does not touch the read at all. I should check other callers of devBusMappedGetVal for the same `if (status)` pattern. A test should confirm that a read returning a positive status still fills rval or rbv and still performs the masked write, and that a negative status still aborts.